Every monitor screen (regulator, parallelism, position, thermal, irrigation) builds its relay or output column by hand with the same loop that prints 1, 0 or - for each flag. Each one also names its line builder plain sampleLine. The column should come from one shared formatting so the screens cannot drift apart. Each builder should carry a name that says which monitor it serves.

In regulatorSampleLine-to-be, the sample line ends with two spaces and then a loop over live.relayEnergised that appends '1' for on, '0' for off and '-' when the optional is empty. The same three lines appear in the parallelism, position and thermal monitors. Irrigation has its own onOff helper that does the same thing. So I have one rule written out five times. I'll use a shared monitorFlags for a run of optional flags and monitorFlag for a single one, next to monitorField and monitorClock, and call it from each screen. Irrigation passes a span subrange for the valves. The two-space separator stays where it is, joined onto the flags string, so the output is byte-identical.

Each file still defines sampleLine in an anonymous namespace. That is legal, but it is confusing when reading stack traces or grepping. I'll rename each one after its monitor and update the MonitorModel initialiser that passes it. Tests should pin the exact line text with a mix of true, false and absent relays, especially the empty-optional '-' case.